When the progress form stops to ask whether to go on with a signed file, the signature dialog names the signer. Once it is answered, though, nothing of the verdict remains. The progress form comes back showing only the file, the detail and the bar. The user loses sight of who signed the file and whether that signature was valid while the work goes on. The form should keep a short line beside Cancel naming the signer, coloured to show valid or not valid. That line should go away when the form moves on to the next item.

Today KVRDlgProgressShowSignature checks its arguments, finds the form's owner window, and hands the signer info to kvrdlg::AskSignature. The progress form itself keeps nothing. After the modal question closes, the form shows the same file name, detail and bar as before. Whatever the user just read about the signer is gone, although the operation it concerned is still running under that form.

My plan is to give the form a small static control of its own. It sits to the left of Cancel, on the same row: kMargin across, 96 down, and it fills the width up to the button. In KVRDlgProgressShowSignature, before asking, I store the text and the validity on the form. The text comes from kvrdlg::SignerLine(*info), which the dialog side presumably provides for exactly this one-line form. If the control exists I set its text. The stored std::wstring also feeds the control's initial text in MakeWindow, so a window built later still shows it. I use SS_NOPREFIX because a signer name may contain an ampersand. I use SS_ENDELLIPSIS because long names must not overflow into the button.

The colour is handled in WM_CTLCOLORSTATIC, next to the existing case that greys the detail line. Dark green means valid and red means not valid. The background and brush are COLOR_BTNFACE so the control blends with the form. I could have put the verdict into the detail line instead. But Show rewrites the detail on every update, so the verdict would vanish at once. A separate control keeps it clear of that path.

Deciding when the line should disappear is the subtle part. A stale signer shown against the next file would be misleading. In Show, an update whose updateType is 3 is a reset, and that means a new item that has no signer yet. On a reset I clear both the stored text and the control. I only do this when the text is non-empty, so ordinary resets cost nothing. DestroyFormWindow also has to null the new handle along with the others and clear the stored text. Otherwise a form reopened in the same object would show the last signer. signerValid only matters while there is text, so leaving it alone there is harmless.

I also need a control id, KVRDLG_ID_SIGNER, in the shared header, so tests can find the line. I should check that 96 plus 20 fits inside the client height. The bar and Cancel sit around that row, and the Cancel button starts at 92 with a height of 26.

A test should drive a progress form with a file name and detail and ask about a signature. It should run both a valid and a not-valid signer, and answer both go on and cancel. After the answer it should find the progress window again and check that the signer control's text names the signer. Screenshots of both verdicts would show the colouring, which is hard to assert directly. A further check could be that a reset update empties the line.